The test support paths (source directory, test data directory, check binary) are exposed as functions that only return a fixed compile-time string, so every test writes a call for what is really a constant. They should be plain constants, and all tests should read them that way.

Right now TestSupport offers sourceDir(), testDataDir() and checkBinary(), each a function whose body returns a macro: TARVO_SOURCE_DIR, TARVO_TEST_DATA_DIR or TARVO_CHECK_BINARY. They take no input and hold no state, so the call syntax adds nothing. I'll replace them with namespace-level const char* const values named SourceDir, TestDataDir and CheckBinary, defined in the Paths source file from the same macros. The header declarations need matching extern changes. That header still needs a look, but it probably just declares the three functions.

Every caller has to switch from the call to the name. That covers this app fixture's graphics symlink and its FontManager path, plus the round, editor, check-tool, scene, sound and menu tests. One file already has its own local SourceDir built from the old call; it now just reads TestSupport::SourceDir. A few lines get reflowed by the formatter. Behaviour stays the same, so a clean build plus the existing tests passing is the real check.